When the workbench opens a page in the browser, the browser inherits the workbench's handling of the file-size-limit signal. The workbench sets that handling for itself so its saves fail cleanly. A browser it starts should instead get the signal's normal behaviour, as programs ordinarily do.

OpenInBrowser starts the browser through a QProcess, with its output and errors sent to the null device, and it does nothing about signals. The program now ignores SIGXFSZ at startup so that a write past RLIMIT_FSIZE fails with EFBIG and is reported, and does not end the program with its unsaved work. An ignored disposition survives exec, so any browser we launch would quietly ignore SIGXFSZ too. That decision belongs to the browser, not to the workbench.

The fix belongs in the child between fork and exec. Putting it there leaves the parent's disposition alone and avoids any window of changing it back and forth. QProcess::setChildProcessModifier runs exactly in that child, so I call platform::DefaultFileSizeLimitSignal there. The modifier runs after fork, so it should only make async-signal-safe calls; restoring the default disposition should qualify. Other places that start processes probably need the same treatment and still need a look. A test could start a child and check that its SIGXFSZ disposition is SIG_DFL while the parent still ignores it.